The sign-in widget source has several lines that run past the project's column limit: one-line function bodies, a constructor initializer list on a single line, and long `tr()` calls for the crash-report label and the server error message. Other UI files in the client have the same problem. The code should match what the project's formatter produces, so format checks stay clean and later diffs aren't cluttered by unrelated rewrapping. Behavior, user-visible strings and translator comments must stay exactly as they are.

The login widget works; the problem is purely layout. `FromUtf8` and `crashReportHelp` are written as single-line bodies that no longer fit. The `LoginWidgetClientLogin` constructor puts `QWidget(parent)`, `_ui` and `_connectors` on one initializer line. Two `tr()` calls are too wide to sit on one line with their surrounding call: the crash-report label text and the "Connection to server failed with error code %1." panel built in `makePanel`. Short lines such as `ToUtf8` already fit, so they stay as they are.

The cause is probably that these lines were written or merged without running the formatter. The same pattern shows up in the troubleshooting dialog, the options dialog, the music sharing settings widget, the disconnect panels and the login widget test. That suggests a sweep across the UI sources rather than a fix to one file. The music sharing widget also has `case` labels at the same indent as `switch`, which the formatter indents one level deeper.

I will run the formatter over these files instead of rewrapping by hand. Hand edits would drift from what the tool wants, and the next run would touch them again. I could instead raise the limit or fence these blocks off from formatting, but that would only hide the inconsistency. The result I expect is this:
- Long single-line bodies break into a braced block.
- Initializer lists place one member per line.
- Over-long call arguments wrap either after the opening parenthesis or aligned under the first argument.

The main care point is translation. Each `//:` translator comment must stay directly above its `tr()` call. Wrapping the `tr()` argument onto the next line keeps that adjacency. The literal text inside `tr()` must not be split or altered, because that would change the source string translators key on. In the disconnect panel, a `//:` comment is long enough that the formatter splits it across two `//:` lines. I still need to confirm that lupdate joins consecutive `//:` lines into one comment, so translators keep the full text about the service name.

Nothing functional changes, so no new test is needed. The existing login widget tests should pass unchanged; they compare the exact label text and the panel body strings, and that also guards against accidental edits to the `tr()` literals. The test file itself gets the same rewrapping. A formatter check over these sources, if the build runs one, should then report no differences.